The `shell` area has turned into a catch-all. It holds program-wide state and interfaces such as the main state, the adapter choice, the datagram sender, the prompt and the view. It also holds the datagram type and the cyclic driver and dispatcher. On top of that, the ARP cache interface sits under `devices`. The XPort search header pulls its collaborators from all of these places, which makes it hard to see what a protocol module really depends on. The code should be regrouped so each piece sits in a home that matches its role. Protocol headers should then name those homes. Behaviour must not change.

Today the XPort search class takes its main state, datagram sender, adapter choice and view as `shell::` types. It takes an optional `devices::TArpCache*`. Its three reply decoders accept a `shell::TDatagram` by value. The includes follow the same split between `shell/` and `devices/ArpCache.h`. The header has no include for the datagram type of its own, so it probably reaches `TDatagram` through one of the shell headers.

The cause is the layout, not the logic. The program-level pieces are moving to `program`, the datagram type to `net`, and the ARP cache interface to `arp`. The driver, dispatcher and program sequences are moving to `core`, going by how the command runner now names them. The alternative would be to keep `shell` and only add forwarding headers or namespace aliases. That keeps the old names working, but it leaves the muddle in place. The point is for each header to state its real dependencies, so I am updating every reference directly. I am also including `net/Datagram.h` explicitly here, since the decoders take `net::TDatagram` by value and need the type declared.

Nothing about behaviour changes. The constructor signature keeps the same order and the `nullptr` default for the ARP pointer, and the member list is untouched apart from the type names. The comment about clearing neighbour entries stays accurate. `devices::TDeviceTable` stays where it is. The other files that change together with this one get the same rename: the broadcast sequences, the XPort defaults and update classes, and the command runner. So does `kTimerIntervalMs`, which is now `program::kTimerIntervalMs`. `THelperArpCache` still lives in `devices` and presumably implements `arp::TArpCache`; that needs a look. So do the `.cpp` files, the tests and the build file lists, which must name the new directories.

There is no new behaviour to test. The check is that the whole project and its tests build. The existing search and decode tests should pass unchanged once their includes and qualifiers are updated. A search run with and without an ARP cache should still behave as before.